The relay's sockets are created without close-on-exec, so any program the relay starts can inherit them. Outgoing and accepted sockets are also made non-blocking only after creation, which costs extra system calls on every connection. New sockets should be close-on-exec, and non-blocking from the start where that applies.

Today the relay's sockets come from ordinary Asio calls, open and accept. Those leave the descriptor inheritable across exec. The sockets are then switched to non-blocking later, through Asio's ioctl. Asio also does an extra deregistration it would not need if it knew the socket started out non-blocking. Setting FD_CLOEXEC after the fact with fcntl leaves a window in which another thread's fork and exec can catch the descriptor. So I would rather create the socket with SOCK_CLOEXEC and, except for listeners, SOCK_NONBLOCK, and use accept4 with the same flags. Then I hand the native descriptor to Asio with assign and set Asio's non-blocking flag directly, so it skips the ioctl. Listening sockets stay blocking. I add OpenSocket, Accept (would_block when no client waits) and OpenListening to PWRelaySystem. Callers that now call open and accept directly need to switch to these.

On failure, each helper should leave the target socket closed. The caller must close a socket before passing it in. The lifecycle descriptor-count test needs a look. It probably has to allow for one extra descriptor: the owner-lookup socket the relay thread keeps for the next connection's check. Tests should confirm that accepted, connected and listening descriptors carry FD_CLOEXEC, and that only the listener is blocking.